Saved games are handled by two separate objects. SavedGameFiles does the reading, writing and deleting. A separate SavedGameMover, wired into the player list, moves or drops the files when a player is renamed or deleted. I want a single owner for a player's saved-game files. When a saved game cannot be moved during a rename, the failure should also be reported instead of passing silently.

Today SavedGameFiles already has PlayerRenamed and PlayerDeleted, both marked const. PlayerRenamed loops over kPlayModes and calls std::rename on the path for each mode. It throws away the result, so a failed move leaves no trace. GameApp still builds a second object, SavedGameMover, over the same data folder and gives that one to PlayerList. I will make SavedGameFiles derive from SavedGameHooks, which is the interface PlayerList calls. Both methods become overrides, so they drop const, and the app passes savedGames.get() to SetSavedGames. This is better than keeping the mover as a thin wrapper, because the path logic then lives in one class. SavedGameMover goes away, and so do its includes, its forward declaration and its member in GameApp. The hooks comment needs to name SavedGameFiles.

When rename fails, the game stays under the old name, as the existing comment says. I only add a line to stderr that names both paths. The PlayerList test should build SavedGameFiles in place of the mover. It should still check that both modes' games move on rename and are removed on delete.